The pixel classifier source does not match the project's formatting style. Several statements break across lines even though they would fit within the column limit the rest of the code now follows. Examples are the `farBlock` accumulation in `Smoothness`, the `Smoothness` call and the `grayChroma` test in `ClassifyPixels`, the repeat-layout condition, and the evidence and doubt strings. Running the formatter over the file therefore produces noise that hides real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `Smoothness` and `ClassifyPixels` contain several wrapped statements that the formatter would lay out differently. The `farBlock += 4 * ChannelDistance(...)` line breaks inside the `PixelRgb` argument list. The `const Measure m = Smoothness(...)` declaration puts its initializer on a second line. The `grayChroma` conjunction of two `ShareAt128` checks splits after the `&&`. The `if` that picks `repeat` carries `repeat == nullptr` onto its own line. The `result.evidence` assignment and the `doubts.push_back` for two almost equally smooth layouts are both cut mid-concatenation. All of these look like they were wrapped for a narrower limit than the one the formatter now applies. The neighbouring files I am touching get the same treatment: aligned trailing comments in the reading struct, one preset per line in the test table, and re-wrapped calls.

I will not hand-edit to some personal taste. I will take exactly what the formatter emits, so the next formatter run over this file is a no-op. That means some statements get joined onto one line, like the `Smoothness` call and the repeat condition. Others stay split, but at the operator or assignment instead of deep inside an argument list, like `farBlock +=` followed by the whole product, or `grayChroma =` followed by the full `&&` expression. Breaking after the `=` reads better than breaking inside `PixelRgb(...)`, and it is what the tool prefers here anyway.

The main thing to guard is that every expression stays token-for-token identical. The `4 *` weight on `below` and `farBlock`, the `0.98` thresholds on both chroma phases `c0` and `c0 + 2`, the `kRepeatMargin` comparison, the `repeat == nullptr` guard and the order of the string pieces must all come through untouched. The evidence and doubt text is Chinese, and I should check that the formatter does not disturb those literals. The width it assigns them may differ from what I expect, so I will trust its output rather than count characters myself. Comments such as "Rows are compared over four pixels at a time." and "rows side by side: explained by the chosen width" stay where they are.

Nothing else has to change to support this. It is purely layout, so no callers, headers or data change because of this file. The formatter settings themselves probably need a look to be sure the same limit applies across the tree. Otherwise files formatted at different times will keep fighting each other.

As for testing, no new behavioural test makes sense for a whitespace-only edit. What should hold is that the build succeeds and the existing classifier and recogniser tests pass exactly as before, with the same verdicts and the same evidence strings. The other thing to check is that the formatter, run again over the file, reports no further changes. That check is what actually pins down the intent here.